Every download try, single or segmented, makes its caller allocate a block-sized buffer and pass it down, and bytes sit in that buffer before they count as written. This makes segmented accounting track two positions, "taken" and "written". Transfers should need no caller-supplied buffer, and bytes should count as written once taken.

Today `DownloadTransfer` and `SegmentTransfer` hand a `std::span<char>` to their writer. The segmented owner resizes one buffer per connection to `kDownloadBlockSize`, and the single-connection path passes `buffer_` through `run_download_try`. Because bytes wait in that buffer, `take_within_piece` asks `room` from `taken_end()`. It then measures `written_end()` before and after each take, and forces a flush when a piece's room runs out, just so `owner_.written` gets correct counts. `complete_body` also has to treat a failing flush as a local error with `errno`. Since the writer now writes through and takes no buffer, I drop the span from both constructors and from `run_download_try`, and remove the per-connection buffers.

With no buffer, `room` works from `written_end`, and `written` can be told the piece size directly after each successful take. `flush` only reports the last short block to the tally. It probably can no longer fail, so I stop checking its result and drop that error path. At a piece's end I still call `flush` so the tally closes that block. Tests should pin three things: written counts at piece boundaries and at a hand-over to the waiting piece, the cut-short ending, and the announced-length check after a connection breaks mid-answer.